The MD5 parts of the main window only ever speak Chinese. This covers the search, recalculate, skip and stop commands, the analysis report after queuing files, the "operation complete" status and the queue progress hint. Every message is a fixed string literal, so a translation cannot replace it, and counts are pasted into the text in a way that cannot take a plural form. These messages should go through Qt's normal translation system, with plural-aware counts. Chinese text must look exactly as it does now when no translation is loaded. Without this, the window can only be partly localised.

Right now every user-facing message in the digest code of SumvaneForm is a u"..."_s literal. Two of them are namespace-scope constants: NoDigestRunning, and QueueProgressWording, which feeds DigestProgress::describe for the progress bar hint. The rest are inline at the call sites in morSearchmd5Click, morRestartallmd5Click, morRecalculatemd5Click, digestDrained and analysisReport. Counts are joined on with QString::number and +. Nothing goes through tr(), so lupdate never sees these strings and an installed translator has nothing to act on.

Wrapping the inline literals in tr() is the easy part. The two namespace constants are the real problem. If I initialise them with SumvaneForm::tr(...), they are built during static initialisation, before main has installed any QTranslator. They would fix the untranslated text for good, and they would never follow a later language change either. So I turn them into small functions, noDigestRunningText() and queueProgressWording(). These call SumvaneForm::tr each time they are used. Using the SumvaneForm:: qualifier keeps them in the same translation context as the member tr() calls, so lupdate puts them all in one group. queueProgressWording() now builds five short strings on every showQueueProgress call. That is trivial next to the progress update itself.

For the counts I use the plural overload tr(text, nullptr, n) with %n instead of concatenation. That lets translators supply singular and plural forms for "N files could not be processed" and similar messages. Three strings get this in analysisReport, for analysed, withoutPath and missing, plus the total in the "already calculated" message. All four counts are already int here, so no narrowing cast is needed. The source strings stay Chinese. I keep each one character-for-character equal to what the old concatenation produced. For example, "结果" + number + " 分析文件:" becomes "结果%n 分析文件:", and the bracketed total keeps its spacing. With no translator loaded, Qt substitutes the plain number for %n, so output in Chinese does not change. LineBreak stays an untranslated constant because it is not text.

There are a few edge cases. The progress wording templates carry %1 and %2 placeholders that DigestProgress::describe fills in, so translations must keep both placeholders. That is a translator concern, but I should probably add a translator comment later if reviewers ask. The analysis report still adds the line break only when both withoutPath and missing are positive. I leave that logic alone. The MD5 code validation and the Md5Code::Capacity check are untouched.

This is one slice of a wider pass. The other SumvaneForm source files already have the same treatment: file dialog filters, load failure causes, the save summary, and the button captions and hints. The same static-initialisation issue applied to their namespace constants. Those constants already got the same function conversion, and load errors use %1 arguments instead of splicing in the quoted file name. The translation sources probably need regenerating with lupdate so the new entries appear. The build's translation setup and any language selection code need a look to make sure the translator is installed before these messages first show.

A test should pin down that with no translator the messages are byte-identical to before. It should cover analysisReport with various combinations of zero and positive withoutPath and missing, and the "all calculated" message with a given total. It should also install a small test translator and check that noDigestRunningText() and the queue progress hint return the translated text. That proves the strings are looked up at call time rather than frozen at startup.